The line shape test table has a case whose intent, that a same-row line becomes HORZ rather than DIAG, is already covered elsewhere. It also fixes right-to-left endpoint order as a contract. The table should keep only cases that pin behaviour we actually intend to guarantee.

LineCases currently holds SameRowDifferentColumnBeatsDiagonal. It draws from (30,7) to (10,7) and expects HORZ with 1;7;30;10, so the start column comes first even when it is larger than the end column. Its stated point, that equal rows give HORZ and not DIAG, is probably already covered. MillimetresTruncate keeps both y values at 2.5 and expects HORZ. SinglePointIsHorizontal covers the degenerate case. What this row adds is mostly the promise that reversed endpoints are not swapped. That ordering is incidental, not something we mean to promise.

I'll drop the row instead of rewriting it with normalized endpoints. Keeping it in any form would still fix an ordering we have not decided on. The text size table has a similar overlapping Percent case, PercentTenIsMultiplierOne, and I'm pruning it the same way. What remains should still pin HORZ detection for equal y values, the single-point case and millimetre truncation without rounding, and all of those stay unchanged.